The helpers that turn a system error number into a message, and that hand an open descriptor to a QFile, live inside PackedText, even though they have nothing to do with packed text. DurableFile, the plain-file reader and the tests all reach into PackedText just to report a file failure. These helpers should sit in a module of their own, so code that only deals with plain files does not depend on the packing code.

PackedText currently holds systemReason, adoptDescriptor, openFailure and createFailure, plus the private trimReason and absolutePath helpers that format a message as "Cannot open/create file \"<absolute native path>\". <reason without trailing dots and blanks>". DurableFile's fill and saveNew, readPlainFile, and the TestPackedText and TestWriteFaults cases all call them through PackedText. I plan to move them unchanged into a separate SystemFile module. I am choosing not to leave forwarding declarations in PackedText's header, because that would keep the misleading coupling. Inside PackedText's own source file, using-declarations for adoptDescriptor, openFailure and systemReason keep the existing unqualified calls compiling without touching them. The adoptDescriptor behaviour must stay exactly the same: errno is cleared before the open, EBADF is used when Qt refuses the descriptor without setting errno, and the descriptor is closed on refusal.

Every caller gains an include of SystemFile.h and switches its qualified calls over. I still need to check the build files so the new source gets compiled. In this test file, openFailures, createFailures and failureMessagesTrimReason should switch to SystemFile. They should still pin down that the reason is trimmed and the path is made absolute, so the move provably changes no message text.